After the recipe "写真" is replayed, the scripted run only changes the weave ratio and then moves on to tone and zoom, so it never weaves a second time. It should also weave into the light parts as a separate logged step, so that path gets exercised.

Right now the run replays "写真", settles, and sets `weaveRatioSlider` to 35. Nothing acts on that value. It goes straight to tone 20 and zoom 80. So a second weave over an already-woven picture never runs here. That matters now that `weave` clears the unzoomed copy before building the new woven picture, so the woven picture can reuse that memory, and also sets `wovenUpToDate`. I want the run to go through that path. The plan is to set the Light threshold box to 200, check the Light option box, and click the Weave effect button before the tone step.

I check the light option on purpose. A plain weave right after a plain one replaces the earlier step in the log. A light-parts weave should stand as its own step, and I note that in a comment. The option boxes are `QCheckBox` pointers, and calling `setChecked` on them needs the full type, so I add that include. A test should pin down that the log gains a distinct weave step with threshold 200 and ratio 35. It should also show that the later tone and zoom still work on the re-woven picture.